Closing the reverb engine can stall while a voice is still being built, because rendering a long impulse and setting up its convolvers run to the end once they start. A build should be able to give up partway when shutdown is requested, so closing never waits on a long render. Asking whether to stop must not change a single bit of what a finished render produces.

Today renderImpulse runs renderLossless over the whole length and then shape, which splits both channels into bands and accumulates them. Nothing in either path looks outside itself, so a long variant at a high sample rate runs to completion even when the engine is quitting. I want a stop request passed down through renderImpulse, renderLossless, shape and the band splitter. It is checked every kStopCheckSamples samples inside each sweep, plus a few times between the long steps in shape, and it throws Abandoned when told to stop. The render loop in the engine catches that separately from other failures. I prefer a cheap periodic check that throws over polling a flag at the top level, because the long loops are exactly where the time goes. Throwing also unwinds cleanly without a half-built voice.

The test should pin down several things. Rendering with a request that never stops gives the same bits as an ordinary render. The count of looks is at least one per stretch for the network sweep plus two per band edge across the 8 edges. Stopping at the first look, the middle look or the last look throws Abandoned right at that look, with no further looks after it. I use the longest variant at 48000 Hz so there are at least two stretches.